When the data file handed to the matrix plot module or the matrix comparison module is empty or holds only comments, the run ends quietly. No plot appears and no error is given. The missing first matrix should be reported as an error, the way the 3D module already reports it.

The 3D module's ReadDataSet already treats the first matrix as required. When data is still empty it calls ReadMatrixHeader, which says what is wrong, and after that it uses ReadMatrixHeaderOrEnd. The matrix plot driver and the comparison module's ReadSymmetric always call ReadMatrixHeaderOrEnd. So an empty or comment-only file returns false, the drivers see zero data sets, and they return early before any plot is made. I'll move the first-or-later choice into one helper, ReadDataSetHeader in the plot data code, taking a `first` flag. Then all three modules share it instead of each repeating the ternary.

The comparison module passes `data.Count() == 0` for the X file only. Y is read with `first` false, so a short Y file still reaches the existing "Number of X and Y matrices not equal" message. CountRemaining passes false as well. Once the first header is enforced, the early returns on empty data in MxPlotDriver and MxCompDriver can't be reached and can go. Tests should check that an empty or comment-only file fails the run with the header reader's error, and that a normal multi-matrix file still ends cleanly.